The benchmark program and the renderer tests each carry their own code for comparing two renders pixel by pixel. The benchmark has one counter for square zone plates and another for patterns, and the tests have their own pixel reader. These copies already differ in how they decode 1-bit and 16-bit rows. Because the benchmark's "differing (off boundary)" column is supposed to show the same correctness the tests enforce, one shared way of counting differing pixels is wanted. The table output should stay exactly as it is now.

Today the benchmark defines `Differences`, which compares a fast render of a `TZonePlateSettings` plate against the plain loop, and `PatternDifferences`, which does the same for a `TZonePlatePattern` on every `step`-th row. Both skip rows whose significant bytes match under `memcmp`. Both then walk the pixels and count those that differ, plus those that also fail `reference::NearBoundary` or `reference::PatternNearBoundary`, and both format the result as "N (M)". The settings version handles only 8-bit and 1-bit output, with a mask test. The pattern version has its own lambda that also reads 16-bit pixels, assembled little-endian by hand. The tests keep a third copy, `Pixel`, which reads 16-bit levels with `memcpy` in native order.

The trouble is the duplication. Three hand-written pixel decoders for the same bitmap layouts can drift apart. The benchmark's counts are only meaningful if they are computed the way the tests compute them. A change to 1-bit packing or 16-bit storage would otherwise need three matching edits, and a mismatch would show up as phantom differences in the table rather than as a failing test.

I will move the counting into shared test-support code under a `test` namespace, with one overload for settings and one for patterns, the latter taking the row step. The counter returns the raw counts, the total and the off-boundary number, rather than a string. The benchmark keeps a tiny `Differences` that formats those counts as "N (M)", so its table looks the same. The tests can use the same counter and pixel reader instead of their local `Pixel`. Returning a preformatted string would suit the benchmark but not the tests, which want to assert on the numbers. Keeping the code in the benchmark and having tests include a benchmark source would invert the dependency. The benchmark then needs a new include, "pixels.h", beside "reference_renderer.h". Its call sites in `PatternTable` and `main` switch over, passing `c.RowStep` for patterns and no step for the square plate.

Edge cases the shared reader has to get right: 1-bit rows store the leftmost pixel in the top bit. 16-bit levels must be read in one agreed byte order, and the tests' `memcpy` and the benchmark's explicit shift agree only on a little-endian host, so I need to check which one matches how the renderer writes them. The `memcmp` shortcut must still compare only `SignificantBytes`, so padding never counts. With a row step above 1, only the sampled rows are visited, and the benchmark still scales the plain timing by `c.RowStep` on its own.

A test should pin down that identical renders give zero and zero. It should check that flipping one known pixel in each format (1-bit, 8-bit, 16-bit) gives a total of one, with the off-boundary count following `PatternNearBoundary` at that spot. It should also check that a difference on a skipped row is not counted when the step is above 1.